Each result row keeps the full MP3 path and the lyrics file path only in the cells' tooltip text. Tagging, the JSON and table output and the lyrics display all read that display field. The paths should be held as proper row data, so that tooltip presentation and the files acted on stay independent.

Right now `ResultRow` puts the MP3 path in `Mp3Cell.ToolTip` and the chosen lyrics path in `LyricsCell.ToolTip`. `MakeRow` and `MarkRow` write them there. `LetsTagThem` opens and tags files from those fields, and `JsonRow`, `FormatRowTable` and `cmdDisplayLyrics_Click` read them too. A cell's tooltip is a presentation detail. Using it as the source of truth couples what the user hovers over to which file gets written. I plan to give the row its own `Mp3Path` and `LyricsPath` fields and switch every reader and writer to them. The other choice would be to keep the tooltip and add a getter, but that would still tie data to display.

Whatever sets the info label tooltip (`lblInfo_0`) probably needs to read `Mp3Path` too, and I need to check how the list model builds its cell tooltips. The tests should compare the new fields against the expected paths. This includes a case where `Mp3Path` keeps the name as listed ("Song.MP3"), and the lyrics path after a combo change. They should also check that the label tooltip still equals `Mp3Path`.